The source formatting is inconsistent across the project. Empty constructor bodies, long throw statements, case labels with inline returns and wrapped parameter lists each appear in more than one style. Bring the code to one consistent layout so reviews stop turning on whitespace, without changing any behaviour.

In this header, the DbError and RefusedValue constructors end with an empty body written as `{}`. Elsewhere, other exception classes such as StartupError and PageFileError, the RecordSet throw sites, and the switch statements in RowTable::Cell::toVariant and variantText use their own mixed styles. Some case labels put the return on the same line. Some long throws run past the column limit. Continuation lines are aligned under the opening parenthesis instead of indented. The cause is probably a formatter configuration that never got applied to the whole tree, so each file grew its own habits.

I'll apply one style everywhere rather than hand-fixing this file. Every empty body becomes `{ }`, long calls break after the opening parenthesis, and each case return goes on its own line. Hand-fixing would only drift again. Nothing semantic changes: the error numbers, messages and kinds stay the same. So the existing tests, including the RefusedValue expectations in the recitation-plan test, should pass with only their layout changed. I don't need a new test. The check is that the build is clean and a re-run of the formatter leaves nothing to change.